Reading a caption's info, a static caption, or device text fails with a communication error when the box sends the reply's head and its rest together in one burst. This happens on buffered lines and USB adapters. The head read should take just its bytes and leave the rest queued for the next read, so these reads work on such links.

Today ReadReply waits until the input buffer holds exactly n bytes, then takes all of them and clears the buffer. Per the comment, more than n is treated as no reply and ends as "Err". That fits a single reply. A two-part reply is read as a head of fixed length, then a rest whose length the head gives. If the rest arrives with the head, the count passes n without ever equalling it, and the head read fails. If the check did land on exactly n, clearing the buffer could still drop rest bytes that came in afterwards. Loosening ReadReply itself would break its strict single-reply meaning, which existing tests rely on.

I'll keep one waiting loop, AwaitReply, with a flag for "rest follows". In that mode the loop returns as soon as count is at least n, using InputFirst(n) so the remainder stays in the queue. ReadReply and a new ReadReplyHead become thin wrappers. The three head reads in the caption-info, static-caption and device-text paths switch to the new call.

Tests should cut one reply into many chunk patterns. For each, the head must come back right, the rest read must get exactly the remainder, each read must end when its last byte arrives, and the queue must end empty. A head that never fully arrives must still return Err and empty the queue.